The golden-byte test for the x64 code generator pins far more than it needs to. Its routines fix register choices, how pending values are stored, strength reduction of divisions and the empty-formula routine. Any harmless change to the generator then breaks it, even when every evaluation result stays the same. I want the golden routines cut back to what only the exact bytes can show: red-zone slots in routines without calls, a 16-byte aligned frame around a call, and constants placed after the code. Everything that running a formula already checks should be left to those tests.

GoldenRoutines currently compares the hex of GenerateX64 output against fixed strings for several formulas. "-x^3" pins the inline cube and the added zero. "x*y+z*x-y" pins that rax, rcx and rdx each hold one variable address. "x/4-x/3" pins multiplying by 0.25 while keeping the division by 3. The empty string pins a bare routine that returns a constant. Those choices are exactly what I want the freedom to change. Where they matter to users, they show up as values: the sign of (-0)^3, or the result of x/4-x/3. Tests that evaluate formulas probably cover that better. Keeping the bytes frozen only makes each improvement to the generator rewrite a test that proves nothing new.

Some facts can only be seen in the bytes, because a wrong choice often still returns the right number. Routines without calls keep their temporaries below rsp (the DD5C24F8 stores). A call is wrapped in sub rsp/add rsp 0x18 so that rsp stays 16-byte aligned at the call. Constants sit after the ret behind CC padding and are addressed relative to the instruction pointer. The first case and "sin(x)*2" already cover all three, so I keep those and rewrite the comment above the test to say that is its purpose.

Without the empty formula, the special branch that builds an empty TCommandList is no longer needed. Every case can then set its formula on a TRapidEvaluator, Compile it, and pass e.Commands() straight to GenerateX64. One thing to check is whether an empty formula is still covered somewhere else. If not, it belongs in an evaluation test rather than as golden bytes.

I am applying the same pruning to the neighbouring test files: assertions that repeat a stronger check nearby, or that pin internals the behaviour tests already cover. Examples are the field-by-field Kind checks on postfix commands and the separate p.State comparison next to a full placement comparison. The batch comparison under the safe-call frame also goes from the evaluator tests. The note I leave there says it is compared with Evaluate in the code generator's tests, so I should make sure that check exists there. The remaining golden cases should keep checking the red-zone offsets, the 0x18 frame, and the position of the constant pool exactly.